The PDF encryption permissions are only checked for the print, modify and copy bits, so the rest of the stored permissions value can be wrong unnoticed. With no permission restrictions everything should be permitted, and each option combination should give one exact, fully specified value.

Today the security tests mask the permissions read back by InspectPdf with 4 | 8 | 16 before comparing. That proves print, modify and copy follow PermitPrint, PermitModify and PermitCopy, but it says nothing about the other bits. Those bits are probably left unset or undefined, and other PDF readers may treat that as extra restrictions. I want the converter to write a complete P value. When the caller never restricts anything, as in OwnerPasswordAloneEncryptsWithA48BitKeyAndOpensWithoutPassword, that value is -4: every bit set except the two low bits, which must stay clear.

So both tests compare the whole permissions value instead of a masked one. Each c.mask in the PermissionsAreGrantedByTheOptionsThatSayYes table then has to be the full expected value for its combination, not just the three low flag bits, and I still need to check those entries. The code that builds P probably has to start from all bits set and clear only the denied flags. The tests must pin down both the default -4 and each combination exactly.